When a picture's file has fully clear pixels, loading it always keeps a second full copy of its colours so that opaque drawing can show what those pixels hold. Silhouette images are the common case: every see-through pixel is fully clear and all of them share one colour. For these the copy doubles the memory and tells us nothing new. I want such pictures to keep only the one copy, with opaque draws still showing every pixel in its file colour. Pictures that mix in the key colour, use more than one clear colour, or have partly see-through pixels must keep working exactly as they do now.

Today `StoreSink` converts each row into premultiplied pixels in `s.premul`. When a key is given, it records the key colour in `store_->keyColour`, and key pixels become 0. Opaque drawing needs the real colour behind every zero pixel. `OpaqueColour` gets it from `plain` when that buffer exists, and otherwise from `keyColour`. The moment a row sets `flags.translucent` while `plain` is still empty, `KeepColours` allocates `plain` and rebuilds the earlier rows. This works because those rows could only hide key pixels, and the key colour stands for all of them. So any file with even one clear pixel pays for the second buffer, and nothing checks whether a single colour would have been enough.

A silhouette needs only one value, just as a keyed picture does: every non-opaque pixel has alpha 0 and the same RGB. My plan is to generalise `keyColour` into `clearColour`. It holds either the key colour or the single colour of all the clear pixels, and it becomes the fallback in `OpaqueColour`, `KeepColours` and the copy in `WritableStore`. The struct comment should say what the field means now. I considered keeping two fields and choosing between them, but the zero pixels can only map to one colour unless `plain` exists. A second field would just leave room for the two to disagree.

The decision belongs in the per-row code, and the row needs to report whether it met a key pixel. I'll add a `keyed` flag to `RowFlags`. `Convert` sets it on a key match, and so does the SIMD path whenever `keyedLanes` is non-zero. Next to it goes a row check called `OneClearColour`. It skips opaque pixels and returns false on any alpha other than 0 or on a second colour. The first clear pixel it meets picks the colour. It commits `clearColour` and `clearChosen_` only when the whole row passes. That ordering matters, because when a row fails, `KeepColours` rebuilds the earlier rows from whatever `clearColour` currently holds, and that must still be the colour those rows really had.

The key and the clear colour cannot share the one slot, so a few rules follow. A row with both key pixels and translucent ones keeps colours. A row with clear pixels after a key was seen in an earlier row (`keySeen_`) also keeps them. A row with key pixels after a clear colour was chosen has to keep colours too, even though the row itself is not translucent, because `clearColour` no longer holds the key. That is why the condition also fires on `flags.keyed && clearChosen_`. A keyed row on its own, with nothing chosen yet, keeps today's behaviour and relies on the key colour. `keySeen_` is updated only after the check, so the current row is covered through `flags.keyed`. Clear pixels whose RGB equals the key are treated as key pixels, as they are today.

Once `plain` exists, the current row's own colours still come from the loop that follows, which fills in whatever `plain` lacks. `KeepColours` only has to cover the rows already done. Its comment should now say those rows held clear pixels of the clear colour, not key pixels.

The test should load small two-row pictures with a key colour set, then check two things: whether `plain` stays empty, and that `Pixels(false)` returns every pixel's file colour with full alpha. The cases are one clear colour (one copy), two clear colours in a single row, clear pixels first appearing in a later row (one copy), key then clear, clear then key, and a half see-through pixel. Every case except the single-colour ones must keep the second copy.